The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with `base/` headers mixed in among `store/` ones. Many lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` instead of one. Continuation lines are indented in several different ways.

I want the backup tests, and the other test files that have the same problems, brought into the house style without changing what any test does. That way formatting checks stop flagging them, and later diffs show only real changes.

Right now this test file includes `base/MessageCatalogue.h`, `store/ADOConnection.h` and `store/ADOTable.h` between the backup headers and the other `base/` headers. `store/RideFilter.h` sits between `base/Fixed4.h` and `base/RydexError.h`. Many statements also overflow a single line: `QCOMPARE`s, `QVERIFY_THROWS_EXCEPTION`, `QTest::newRow` rows with long SQL strings, and the `preferenceBytes` literal. The ones that do wrap are aligned inconsistently, some under the opening argument and some hanging. The comments after `QCOMPARE(backups.run(...), std::nullopt)` use two spaces before the slashes. None of this is a bug, but it is noise in every diff that touches these lines.

The other test files show the same pattern: `base/Clock.h` and `base/RydexError.h` are out of place, `<QSqlError>` comes before `<QRandomGenerator>`, `<thread>` comes before `<sys/file.h>`, there is a stray blank line, and there are overlong `QStringLiteral` chains. I will treat them all together so the style is uniform across the tests.

I could hand-edit only the worst lines, but the code already suggests a single consistent rule set. It sorts each include block alphabetically. It has a column limit of around 100. Wrapped operator chains break before `<<` and after `+`. Designated-initializer lists break one member per line once they no longer fit. Applying that rule everywhere, rather than selectively, is what keeps the files stable under future formatting runs. Piecemeal fixes would just be reformatted again.

The edge cases are about meaning, not layout. Splitting the `preferenceBytes` literal into "…[software\\Brontel\\Rydex " and "2005\\users\\Eva]…" relies on adjacent string literals concatenating. The bytes, including the space after "Rydex", must stay exactly the same, because the restore test compares the preferences file against them. The same goes for splitting the `describe` format string inside `QStringLiteral` in the import tests. The space before "by=%12" has to survive. Reordering includes is only harmless if no header depends on something an earlier one happened to pull in. Moving `base/RydexError.h` ahead of the `store/` headers should be fine, but a build will confirm it. Rewrapping the data rows in `backupsToKeep_data` and `damagedBackups_data` must keep the column order of each `newRow`: input run, today, expected set; or damage, message.

Nothing outside formatting needs to change. No production code, messages or test logic move. Comments keep their wording and only lose the extra space. The `Q_DECLARE_METATYPE` line and the test bodies stay put. If the project has a format-check step, it probably needs a look to confirm it covers the test directory. Otherwise these files will drift again.

The existing tests are the check here. Every case has to behave as before. That especially includes the whole-backup round trip comparing `preferenceBytes`, the damaged-backup table mapping each damage to its `Msg`, and the rotation table keeping the same dates. A second formatter run over the files should produce no changes. That is the property I actually care about pinning down.